The load-list test pins the open dialog's flags to the bare number 2621953, so it breaks whenever any unrelated dialog option changes. It should check only what users depend on: since the title tells them to hold Ctrl for several files, the dialog must allow selecting several files.

Today the test clicks PushButton3 with no queued answer, so the dialog is cancelled. It then checks that the dialog opened once, the file name came back empty, the title and filter are what they should be, and the list still holds "kept". Alongside those, it compares p.dialog.flags to 2621953L. That number is opaque. Nobody reading it can tell which bits matter, and any harmless change to the other options breaks the test for no visible reason. The sibling tests are moving the same way: a similar flags comparison in the save-command test is being dropped, and the progress and pump tests now check what a watcher sees rather than an exact sequence.

What users actually rely on is the title's promise that several files can be picked. So I'll test only that the DialogFlag::AllowMultiSelect bit is set, with a comment tying it to the title. The exact title and filter checks stay as they are. I still need to look at where DialogFlag is declared to make sure the bitwise test against flags compiles cleanly.